The "may this user do it?" check is copied around: several windows and dialogs carry their own small helper that tests the signed-in user's right, or spell the same test out inline. There should be one shared right test that everyone uses. That way the rule, including how an administrator or a signed-out state is treated, lives in one place.

This file keeps its own anonymous-namespace MayKeepGoods(), which returns DM_Main && DM_Main->HasRight(RightGoodsManage). Both ShowMergeGoodsType and TFm_MergeGoodsType::Ok call it before doing anything. The goods merge dialog has an identical copy. The stock map field and the main window each define a private HasUserRight, and the role and user dialogs write the test inline. Each copy can drift. Duplicating the null-check on DM_Main is exactly the kind of detail one file might forget.

I'll declare a single HasUserRight(int right) in Rights.h. Per its comment, it is false when nobody is signed in or no set is open, and it gives an administrator every right. I'll drop MayKeepGoods here and call HasUserRight(RightGoodsManage) in both places, so the merge still re-checks the right when it runs. The same swap goes into the other dialogs and the main window, plus a ListWindow::RequireRight for enabling commands. A test should pin down that a role grants only its own rights, an administrator has every right, and signing out denies them.